Sorting the section names gets slow once a calendar file has many sections. Every step compares against all earlier names and swaps list entries over and over. It should be faster, but the final order must stay exactly what the current exchange procedure produces. That includes the order of names whose keys are equal or that are not numbers, because existing tables and tests depend on that order.

Today `SortSections` computes each name's `KeyValue` once. It then runs a double loop: for every i, it walks every j before it and, whenever values[j] > values[i], swaps both the value and the QStringList entry via `swapItemsAt`. The list is shuffled in place on every exchange, and every earlier position is visited even when it cannot be exchanged. I can't simply switch to `std::stable_sort`. Equal values are not left in first-come order here: the element riding in position i swaps past each strictly greater value, so equal values among those greater ones can end up in a different order. Any standard sort risks changing the result.

So I keep the procedure itself and make each step cheaper. Position i takes part in every exchange of its step, so I hold its value and an index aside and write them back once at the end of the step. After each step the earlier positions are in non-decreasing order, so `std::upper_bound` finds the first strictly greater value, and nothing before it can be exchanged. I sort a vector of indices rather than the QStringList and build the list once at the end. A test should compare the result against a literal reference of the old procedure, across random inputs with few distinct values, each written differently (comma or point, trailing zeros), plus non-numeric texts. The binary search also assumes `KeyValue` gives ordered values for non-numbers, which probably holds but still needs a look.